The base's own data answers are sometimes credited to a wired device. A 45-byte base answer is also a wired fuel sensor's form, so it goes to that family instead of the base page. Every answer length the base sends should belong to the base page.

Today `BLEDevice::answerKind` rejects anything whose byte 2 isn't `ble::kDataCommand`. It then asks `answerkinds::ofData` first and returns that kind whenever it is known, or whenever `frame::gluedAnswerEnd` holds. Only after that does it fall back to `ble::isDataLength` for `Own`. Because a 45-byte answer is also a wired fuel sensor's form, `ofData` claims it before the base's own length check runs. The base's 45-byte data answer is therefore handed to the wrong device. I'll reverse the priority: base lengths win, and `ofData` only classifies lengths the base never sends.

A glued answer will now be `Unknown` up front. Today it returns whatever `ofData` gives, including a wired kind. The header comment on `answerKind` needs rewording to say a wired family only gets lengths the base never sends. A test should pin down four cases:
- a 45-byte data-command answer is `Own`;
- a wired-only length still maps to its family;
- a glued answer is `Unknown`;
- a non-data command is `Unknown`.